Today a writer can be starved out of a table. When read sessions from one or more processes keep arriving before the previous reader leaves, a Write or Exclusive request never finds its range free, retries until its own limits run out, and fails late. A client may give up on the request before that happens. Readers should queue behind a writer that is already waiting, so the writer waits only for the readers that came before it and gets an answer within a bounded time. Separately, sessions need a cheap, cross-process way to tell whether a table or the root file was written since they last looked.

Right now a Read or Shared request takes its byte whenever the byte is free, and lockWithRetries keeps probing on behalf of a writer that waits for the whole range. Nothing records that a writer is waiting. A stream of staggered readers can therefore keep the range busy indefinitely. The writer burns through its retry count and timeout, and the failure arrives after the caller has already given up.

The fix I'm going for is a "write pending" mark in the lock file. A waiting writer holds one byte at kWritePendingBase plus the offset of its Write or Exclusive range. I put the base at 2^31 so it sits above every range an object lays out and cannot overlap any of them. Because it is a byte in the shared file, every process sees it the same way, which an in-process flag could not do. A reader goes through a new lockBehindWriters. It takes its byte first and then checks writerWaits. If a writer has marked, the reader releases the byte and keeps waiting until the mark is gone, without grabbing and dropping the byte in the meantime.

The ordering matters. If a writer marks between the reader's take and its check, the writer sees the reader and waits for it. If the writer marked earlier, the reader sees the mark. Either way neither side slips past the other. A wait behind a writer counts as a retry, so the existing retryCount and timeout still bound the reader.

With readers held back, a writer only waits for those already inside. So I cap its wait at kMaxWriteWaitMs (20000) no matter what timeout or retry count it was given. That way the lock error reaches the caller well before a client gives up. The mark has to be released on every path out, including failure and throw. Otherwise one abandoned writer would block all readers. A test should pin that down: after a Write attempt throws while a reader holds the range, a fresh session gets Read with timeout 0. Other tests should cover the following. A stream of reader sessions must not keep a writer out past a short wait, for both Read/Write and Shared/Exclusive. Readers must resume afterwards. Where feasible, these should also hold across a forked child process.

In the same header I'm adding change sequences, a file beside the lock file named with a ".Changes" suffix and opened lazily through the file manager's shared counters. GetChangeSequence maps table lock number n to index n-1 and rejects numbers outside 1 to kRootIndex. GetRootChangeSequence uses kRootIndex. If the manager is closed, skips the object's locks, or cannot open the file, these return an empty sequence, and readers fall back to checking the files. changesLooked_ ensures we try only once per open. closeFile resets both changes_ and changesLooked_. The table manager's RefreshIfChanged then costs one counter load when nothing was written. Writers of the root file probably still need to be updated to advance the root sequence before they write.